The Wine Internet Explorer scan builds each user's cache set with its own copy of the logic that every other browser family gets from the shared per-profile routine. That shared routine can only search Linux places, so the Wine path cannot use it. Any future fix to how a profile's cache folders are collected would have to be made twice and could easily drift apart. I want one place that builds a profile's set, able to search under whichever places apply, with Wine users handled through it. What users see in the results should not change.

Today `AddProfile` builds a `CacheSet` from the browser name, the profile name and the running flag. For each entry of `ProfileCacheFolders`, it calls `AddFolders` on the profile's `cache_side` and then on its `own` directory, skipping whichever is empty, and then calls `Keep`. It always passes `linux_places_` as the places to search. `AddWineDrive` needs to search below a Wine drive instead, so it can't call `AddProfile`. It builds the same kind of `CacheSet` by hand for each user folder, loops over `ProfileCacheFolders`, calls `AddFolders` with `drive`, and keeps the result. That is a second copy of the same routine, different only in the places argument.

The direct fix is to make the places a parameter of `AddProfile`. Wine then calls it with a `Profile` whose `own` is the user folder under the drive's users path and whose `cache_side` is empty, and passes `drive`. Judging from the Chromium call `{user_data, caches}` and the thumbnails call `{"", Path(browser.profiles)}`, the first field is `own` and the second is `cache_side`. So the Wine profile goes in as `{JoinHostPath(users, user), {}}`. I could instead add a second Wine-only overload or keep a member holding the "current" places. A member would be hidden state that is easy to get wrong across drives. An overload would bring back the same duplication. An explicit argument keeps every call site honest about where it searches.

Because of that, every existing caller has to pass `linux_places_` explicitly: thumbnails, each Mozilla profile, the Chromium-one "Default" profile, and each named Chromium profile. Their behaviour stays as it is. The shared-cache loop in `AddChromium` already calls `AddFolders` directly with `linux_places_` and doesn't go through `AddProfile`, so it is left alone. I'll also add a short comment on `AddProfile` stating the search order, cache side first and then the profile itself, each looked up below the given places.

Edge cases mostly concern the empty `cache_side` for Wine. The `!profile.cache_side.empty()` guard means nothing is searched there. The `own` folder is then searched for each cache folder in the same order the hand-written loop used, so the sets should come out identical. The set name is still the user folder name, and `running` still comes from `IsRunning(browser, running_)`. I should check that `drive` has the type `Places` that the new parameter expects. It is already passed to `Subfolders` and `AddFolders` in the same positions as `linux_places_`, so it probably does.

A test should pin down that a Wine drive with a couple of user folders still yields one set per user, named after the user, holding the same cache folders as before and carrying the running flag. It should also confirm that Mozilla, Chromium and thumbnails results are unchanged.